Each return window (the 340 window, the informative returns, the periodic returns) has its own copy of the steps for writing a return's file. Each one composes the bytes, asks about replacing an earlier file, confirms the write and then generates the file. The copies already differ. Some pass the cross-checks of the annual return against its quarters and some do not. Filing should behave the same from every window, with one place that decides what the user is asked.

Today `historial::confirmaReemplazo` is the window-side question asked before a write. It returns true when nothing would be replaced or when the user agrees that this file replaces the earlier one. Every form calls it, then `confirmaEscritura`, then `GeneraFichero`. In `PeriodicReturn`, `GrabaDeclaracion` and `GeneraFichero` between them write the file, copy it, record it in the history and tell the user, through `agency::grabada`. The forms are now moving to a shared `fileReturn` (or `presenta`) that takes a `FilingPolicy`. The models supply `prepare`, `compose` and `writtenMessage`. The replacement question therefore probably belongs to that shared flow, and the forms no longer call `confirmaReemplazo`.

I am dropping its declaration from this header. I am keeping `reemplazaria`, `yaGrabado` and `anota`, so the flow can still find the earlier entry, word the question or refusal, and annotate the new row. The definition in the .cpp has to go as well, and I still need to search for any remaining callers. A test should check that refiling an identical period with the asking policy still asks the `yaGrabado` question, and that declining writes nothing.